Users who set desktop notifications to "never" in the preferences should get no desktop notification when a reminder fires. Today nothing end-to-end confirms this. The reminder should still be handled through the window, and the timeout should still answer it, but the notification daemon must never be asked to show a popup. Without that check the preference could quietly stop working.

The end-to-end tests start the real program against a mocked notification daemon on a private session bus. They cover the normal popup, closing it when the window answers, and running with no bus at all. None of them covers the preference value that turns notifications off, so that path could regress without anyone noticing. I'm writing the setting as Notifications=2 under [Desktop]. I'm assuming 2 means "never", and that mapping still needs checking against the preferences code.

The test sets up the mock with body and actions capabilities, points DBUS_SESSION_BUS_ADDRESS at it and gives it one due reminder. Under [Timeout] it uses Seconds=1 and Action=1, which should make the reminder finish without anyone touching it. Because of that, the test can wait on the data file until the single reminder reads rsDone, instead of guessing a delay. The wait has a 30000 ms limit and prints the program's output if it fails. After terminating the program, the test asserts the mock recorded no Notify calls and prints any calls it did get. Checking after the reminder is done, rather than after a fixed sleep, means the notification would already have been sent if the preference were ignored.